The window tests can check that the title and panels are drawn, but they have no way to check that a live search is really being shown. Once a search is running, a test should be able to confirm two things within a time limit: the orange gunsight appears in the sky with a "Percent Done" line on the user panel, and that line then changes. When either is missing, the test should get a clear reason.

Today the read-back helpers in this header grab a window once and count pixels of a class in a box. They also compare two grabs pixel by pixel, and `dominant_shift` estimates motion. None of this fits a live search. The sky behind the text keeps moving, so a raw pixel difference on the percent line would report a change even if the number stood still. What I need is a count of pixels that change membership in `panel_blue` between two grabs, inside the percent line's box. That reflects text that changed and ignores the background. It returns -1 when the grabs are invalid or their sizes differ, so a resized window cannot look like progress.

I also need boxes for the fifth panel line and for open sky away from the title and panels. On top of these sits a polling helper. It grabs about every quarter second until a predicate holds or time runs out. The live-search watcher runs it twice: first for the gunsight and a percent line, with more than 20 orange and more than 30 blue pixels; then for more than 10 class changes against that first frame. It returns an empty string on success, or the step that failed. The polling needs `test_clock` and `usleep`. A test should pin down the -1 on a size mismatch and both failure messages.